The decimal field checks for the board number and the brightness are hard to reuse and to test. Today a caller must pass the field text in for the check to rewrite, plus a "busy" flag and a "cancel" flag, even when there is no event to guard or cancel. The batch check of sign fields has to make up throwaway flags just to call it. I want the check to take the typed text and simply report the text to keep and whether leaving the field is refused. Protection against re-entry should live in the event handlers only. The prompts and the trimming and default rules must not change.

Right now `ValidateDecimalField` does three jobs through references. It returns early if `eventBusy` is already set. Otherwise it holds `eventBusy` true for the whole run with a `QScopedValueRollback`, so other handlers stay out while the message box is up. Then it trims the text, falls back to the field's `emptyDefault` when nothing is left, and either rewrites `text` or shows the rejection box and sets `cancel`. Because of the guard and the out-parameters, a plain check like `CheckSignFields` has to invent `eventBusy` and `cancel` locals. The test also has to call the check twice with `cancel` preset each way, to prove that acceptance leaves it alone.

I'll make the check pure. It takes the text by const reference and returns a small verdict holding the resulting text and a cancel flag. On rejection the text comes back untouched and cancel is true. On acceptance the trimmed or defaulted text comes back and cancel is false. The re-entry guard moves out into `BoardNum_Validate` and `Bright_Validate`, which run the check inside a guard object. If the guard is already held, they return the text as it is with no cancel and show no box. The guard has to stay set for the full call, box included, so I'm relying on the guard's `Run` setting it around the callback. I'll confirm that it clears on every exit.

Giving the handler a verdict means the caller decides how to apply it. "Acceptance leaves the caller's Cancel flag alone" now lives in the form. It should only set the field text when it differs, and only set cancel on rejection. `CheckSignFields` can call `ValidateDecimalField` directly with no guard at all. While I'm here, the carriage return in `RejectionMessage` should come from a shared line-break constant rather than a bare `QChar(13)`. The test still expects CR, so that constant has to be CR.

The tests should pin down several things. The verdict text equals the expected value on acceptance and the typed text on rejection. Cancel is exactly the inverse of acceptance. One rejected check shows one box. The guard is set while the box is showing and clear afterwards. A handler called while the guard is held does nothing for rejected, trimmed and empty input alike.